Transfer and conversation state is global today: one transfer mode, one conversation step, one receive buffer and one stream size serve every session, so a second port's activity can disturb the first. Reading from the port also does more than read, because it scans the block and drives the download conversation itself, which makes reading hard to reason about and to test. I want each session to own its transfer state and reset it on its own. Reading a block should only fetch bytes and report line errors, while the receive loop hands each block onward. The link-path tests must reflect this.

At present the link-path fixture resets shared globals in SetUp. It stores the download line lengths for the session, zeroes the session's line length, sets the global transferMode to idle and sets conversationState to 0. readBlock takes a Window and resolves it to a session. Passing an unknown window such as fakeWindow(8) returns 0. Beyond reading, readBlock also dispatches each block. The existing burst test depends on this: once it reads the dots and "s:down_sector 0007", the requested sector is already 7 and the sector semaphore has been released once, all without any explicit dispatch.

This causes two problems. First, transfer state is process-wide, so two sessions share a mode, a conversation step and a receive buffer. The session test about another session's semaphore shows that per-port isolation matters. Second, a read that also runs conversations mixes I/O with protocol handling, and the test can only observe the combined result.

I plan to move the transfer state into the session and to make readBlock a pure reader that takes the Session directly. Dispatch then happens once, in the receive loop, through dispatchBlock. It will take the session, the bytes, the length and a tick, so timing comes from the caller and not from a hidden clock read. I considered keeping the Window parameter and looking the session up inside readBlock. But the loop already knows its session, and the lookup is what made the unknown-window case exist at all. With a Session reference that case cannot occur, so the fakeWindow(8) assertion goes away and is not replaced. The fixture reset becomes a single per-session reset of transfer state. The line-length storing probably belongs inside that reset or inside the session's own initialisation, and I need to check that nothing else still depends on the old separate call.

For this file, the burst test is renamed to say that reading only reads. It sets the session's own transfer mode to download, in place of the global. It still checks that each read returns at most kReceiveBlockSize bytes, that the concatenated output equals the burst, and that it takes exactly two device reads. It now also checks that after reading, the semaphore count is still 0 and the screen is empty. Only after an explicit dispatchBlock call with tickCount() should the requested sector be 7 and the semaphore count 1. This ordering is the core of the test: it proves that reading no longer has conversation side effects and that dispatch alone supplies them.

The line-error test keeps its behaviour and only switches to passing the session. Line errors are hidden around a successful read. A run of failed reads leaves a single "<CE-45D>" mark. A later read with errors appends "<CE-8>". Setting displayErrors to 0 suppresses further marks. Since error marks still reach the screen from readBlock, the screen-output header is needed here in place of the old screen buffer header. The tick header is needed for tickCount().

Other tests move in step. The data-block tests read the conversation step, received count and block from the session's transfer. The sender tests pass the session, and the sector sender test also passes a download number. The file-selection test checks the session's mode. Screen access goes through cursor accessors.